Several lines in this file are wider than the project's column limit, so formatting checks flag it. Examples are the long call in Simplifier and the one-line lambdas inside BruitPeriodique::Valeur. The rest of the tree is being brought into line at the same time. This file should follow the shared formatting style without any change to what it does, so the formatter passes cleanly and diffs stay readable.

In Simplifier, the line that builds the QString from the UTF-8 view and normalizes it to form D runs past the column limit. In BruitPeriodique::Valeur, the `mod` lambda packs two statements on one line. The `at` lambda, which wraps grid indices into `grille_`, is also too long. This is a purely cosmetic problem. The code decomposes accents the same way, wraps coordinates modulo 32 the same way, and looks up the grid the same way. The formatter simply wants these lines broken differently. I will break the QString assignment after the `=`. I will spread both lambdas over several lines, one statement per line. The short `lisse` lambda fits and stays on one line. I won't rename anything or restructure the arithmetic, for example by pulling `mod` out into a helper, because that would mix behavioural risk into a formatting pass.

The same style is being applied in the other files at the same time: include ordering, wrapped conditions, aligned initializer tables and collapsed short inline functions. So this file only needs to match what the formatter produces. Nothing here should change behaviour. Any existing tests covering Simplifier and the noise values should still pass unchanged, and I don't plan a new test. Running the formatter in check mode and getting no remaining differences is the real verification.